The dispatch path for resolved routes reaches the function registry by going through the whole router, which ties this dispatch code to the router header and type. Dispatch needs only the registry, so route contexts should carry it directly. The dependency then shrinks and the lifetime requirement becomes clearer.

At present DispatchRequest takes the resolved RouteContext, locks the gate's entryLock, checks isOpen, builds a Route from the context's info, and calls Dispatch with context.router->registry(). That one call is the only reason this file includes the router header. I want the context to expose the registry itself, so the call uses *context.registry and the include goes away. The gate invariant does not change: the gate closes under this lock before the router is torn down. An open gate therefore still guarantees that the registry and the function's binding stay alive for the call. I'll update the comment to name the registry.

The other side of this is in other files. RouteContext needs a registry pointer instead of, or as well as, the router pointer. Whoever fills in route contexts has to set it from the router's registry, and the registry must live at least as long as the router does. I'll check that no other code in this file still reaches through context.router. A test should show that a request to an open route still dispatches through the registry. It should also show that once the gate closes, the dispatch is skipped and the code falls through to the code after the if.